Today, `tolvane DIR` should open the walk window and scan DIR straight away, using the dialog's current choices, just as if DIR had been picked and "OK, Start!" pressed. That lets people start a scan from a shell or a file-manager action without going through the dialog by hand.

In frmWalk the only way to start a walk is interactive: cmdSelect brings up the frmSelect dialog, the user picks a folder and confirms, and the run begins from inside that handler. Nothing lets the program's startup pass a directory in. So I'm giving frmWalk a public WalkDirectory(const QString&) that main can call once it has parsed the argument. I won't have main fake button clicks on the dialog, because that would couple startup to widget internals.

To stop the dialog path and the command-line path from drifting apart, I'm pulling the "start a run from these dialog choices" step into a private StartRun(frmSelect&). The confirm handler and WalkDirectory will both call it. WalkDirectory sets the directory on a dialog that carries the current choices and calls StartRun without showing the dialog. Edge cases still need a look: a directory that doesn't exist or can't be read, a relative path, and a call that arrives while a run is already going. A test should check that WalkDirectory produces the same tree and totals as picking the same folder interactively.